In the "Stampa varie" printout, when the first note printed in the selected range has no flag, the flag column comes out too narrow. The " x " of the flagged notes that follow no longer fits, and the printed list is wrong. The flag column should keep room for the mark no matter which note comes first. The test should cover a range that starts with an unflagged note. Users print these lists to check flagged notes per supplier, so the mark has to appear reliably.

In STAMPA, the unnamed flag column returns " x " when FIELDGET("SI") is true and an empty string otherwise. As I understand it, this column has no width of its own and takes it from the first note printed. So when the first row has no flag, the column's width is zero, and every later " x " has nowhere to go. The existing printout test starts on 02/11 with a flagged ROSSI note, which is why it never hit this case.

The smallest fix is to return three blanks for an unflagged note, the same length as " x ". That way the first row always sets the width to three characters. I could give the column an explicit width instead, as FORNITORE has with 20. But I'm not sure how width interacts with a TEXT("") title in this column setup, and padding the value keeps the fix local. I'll leave a comment on the column explaining why the blanks are needed, so nobody "simplifies" them back to an empty string. The captured lines in the test already show the empty flag dropped: the unflagged ROSSI row reads "20/11/26 | ROSSI | -20,00". So trailing blank cells probably get trimmed in the capture, and the new row should print the same way.

For the test, I'll add an unflagged BIANCHI note for 01/11 with amount 0.5 and no text, and widen the range to start at 011126. Then the first printed row is unflagged. The test should expect seven lines, with "01/11/26 | BIANCHI | 0,50" first. The later " x " rows should print unchanged, and the total should rise to 1.315,50. That pins both the width problem and the total.